When a restore replaces an existing file, the new file keeps the old permissions but not the old owner or group. A restore run as root leaves other users' files owned by root, so their owners can no longer manage them. Replaced files should keep their owner and group as well.

Right now takePermissionsOf stats the file being replaced. If it is a regular file, it applies the old mode bits, with owner-write forced on, to the replacement's fd. Ownership is never touched, so the replacement belongs to whoever runs the restore. For an ordinary user that is usually the same user. For root it means every restored file in someone's tree ends up owned by root. I'll fchown the fd to the old uid and gid before the fchmod. The order matters because a chown by a non-root process can clear setuid/setgid bits, so the mode should be applied last. If the full chown fails, as it will for a non-root process giving a file away, I'll retry with only the group. A member of that group may still keep it, and the result can be ignored. Failing to keep ownership must not abort the restore.

The test should make the target 0600 and try to chown it to an arbitrary uid/gid. It then checks the mode as before and checks uid/gid only when that chown succeeded, since outside root it will not. That needs unistd.h in the test.